Previewing a large photo in the save dialog is slow and wasteful. Even when the preview pane is only a couple of hundred pixels across, the whole picture is decoded at full size and then scaled down. Decoding should only produce as many pixels as the pane, or the enlarged preview window, actually shows. The label should still report the photo's real dimensions. The window should still look sharp at the size it displays the picture.

Today LoadPreview decodes the whole file through LoadPicture, takes the picture's own width and height as the size it reports, and only afterwards shrinks any image larger than kPreviewLimit. For a 4000x3000 JPEG, the full bitmap is decoded even though the pane needs far less. I plan to give LoadPreview the size the picture is shown in and hand it to a loader that can decode at a reduced scale, LoadPictureForDisplay. That loader returns the reduced picture along with the full dimensions, and result.size must come from those full dimensions, not from the decoded bitmap. The requested box is capped by kPreviewLimit, and an empty size falls back to that limit. Vector pictures keep being played from their full size. For raster pictures I also record whether the decode was reduced, so that a larger view can ask again. PreviewPanel::ShowFile works out the box from the pane's size in device pixels. Before the first layout the pane may be tiny, so I expand to its minimum size.

The test pins down three things. First, a 4000x3000 JPEG shown in a 200x200 panel decodes at 500x375, an eighth of the photo, which is presumably the smallest scale the decoder offers that still covers the pane. Second, the window, once opened, holds an image at least as large as the picture scaled into three quarters of the screen, but narrower than 4000. Third, the label reads " (4000x3000)" throughout. The window path re-decoding at its larger size probably needs wiring elsewhere.